The movement-log service tests address the main window by typing its label as the bare string "main" in every invoke and page_navigates call. The app, shell and navigation tests do the same. If the label is ever renamed or mistyped, these tests would address a window that does not exist, rather than the one the app really opens. The tests should refer to the main window through the one shared definition of its label, so that they track the application's real window naming.

In the movement-log command tests, each call names the window with the literal "main". This covers the happy-path save, the navigation away from the trainer site in OnlyTheMainWindowOnTheTrainerSite, and the two refusals in RefusedDocumentsAndArguments. The project already has a shared main-window label, windows::kMainWindow in src/windows/window_labels.h, and it is what I want these tests to use. With the literal, nothing ties the test to the label the application gives its window. A typo would be caught only indirectly, and a rename would silently break the tests or mean something different.

The fix is to include the window_labels header and use windows::kMainWindow wherever "main" names the window. I won't add a local constant in this test file, because that would only move the duplicated literal instead of tying the tests to the label the application itself uses. The same replacement belongs in the menu, navigation/new-window and bridge tests, so the whole suite agrees. Where a test compares against a vector of strings, such as window_labels(), it needs std::string(windows::kMainWindow). That suggests the constant is probably a string_view or char array, which I should confirm so the invoke and page_navigates overloads take it without surprises. Event names such as "main menu-action-failed" are expected log text, not window arguments, so I leave them literal.

Behaviour should not change. The expected rejections stay exactly as they are: "此操作只用于训练器窗口" when the main window has left the trainer site, and "日志编号无效" for an empty document. A malformed content argument should still be rejected. The tests keep pinning the stored path and content. They now also implicitly check that the shared label is the one the command table accepts.